When a picture or text link takes the keyboard focus, it now shows its hover look as well as the focus frame. The hover look should follow the mouse alone. Keyboard focus should be shown only by the focus frame, so the two states are not confused.

Right now HoverLabel calls ShowHover(true) from focusInEvent. On focusOutEvent it calls ShowHover(underMouse()), and leaveEvent calls ShowHover(hasFocus()). The result is that ShowHover stands for "mouse over or focused". A focused label keeps its hover look even after the pointer has left it. I want hover to mean the mouse only. So I am dropping the focusInEvent and focusOutEvent overrides from both the class declaration and the implementation, and leaveEvent will simply call ShowHover(false). I could keep the overrides and have them pass through, but they would no longer do anything. paintEvent presumably still draws the focus frame, so keyboard users keep a visible cue. The header comment and the ShowHover doc also need to drop their mention of focus.

Subclasses that implement ShowHover probably assume nothing about focus, but they still need a look. A test should cover three cases. Tabbing onto a label must not trigger hover. Leaving with the mouse while focused must clear hover. Space or Enter must still click.